The trailing comments in the TStartOptions struct don't line up. Four of them start at one column, and the comment on `interactive` starts further right. The sources are being brought into a single consistent formatting style, and this struct should follow it so the comments read as one aligned column.

TStartOptions holds the start-up options: configFile, language, port, file and the interactive flag. Each member has a trailing comment. The QString members' comments sit at one column. The comment on `bool interactive = true;` starts later because that declaration is longer. A formatter that aligns trailing comments across consecutive lines pushes all of them to the column of the longest declaration. The same reformatting probably touches other files: compacting short function bodies, re-wrapping initializer tables and VRO_VERB calls, and padding macro continuation backslashes.

I only pad the four QString comments with spaces so they line up with interactive's. The alternative would be to shorten or reflow that last line, but it stays as it is, and its comment text is unchanged. No member, default value or comment wording changes, so behaviour is the same. The one thing worth checking is that the project builds and that a formatter check on this header reports nothing more.